The typical_request benchmark addresses the Elmora hub by its symbolic path under $show. The hub itself addresses fields by their container's numeric reference. The benchmark should address the hub the same way, so it measures the realistic request path and not an extra name lookup.

Right now typical_request builds two requests, each starting with "0 $show*FUNCTION*Elmora*in SET ON" followed by the middle field number and a value. Because the hub is named through "$show", every timed iteration probably pays for resolving that symbolic container name. The hub's own traffic instead refers to its container by reference. That means the benchmark times something clients don't really do, and the name resolution may hide the cost of the SET/ON handling I actually want to see.

My plan is to look up the reference once, outside the timed loop, with h.find_path("$show"). I'll put it into a shared prefix of the form "0 #<ref>*FUNCTION*Elmora*in SET " and build both requests from that prefix, so they differ only in value. This relies on find_path returning something std::to_string accepts and on "#<n>" being valid request syntax. Both are probably true, but I should confirm. I'll leave the text GET request as it is, and I'll keep the initial h.command(requests[0]) warm-up call, since that first request is also what makes the hub sweep its container. If find_path fails and returns a sentinel, the requests would silently go nowhere. So it's worth checking that the warm-up call really updates the field, for example by comparing the value the text GET returns.